Opening a news database against a server is slower than it needs to be. After the schema check, the open reads the database name and title, each category and priority list, the icons and the settings as separate queries, one after another. Each costs a full round trip, which adds up on a remote PostgreSQL server. These reads should go to the server as a single request. The opened database must come out the same: same stored name (falling back to the given name), title, lists, icons and settings. Refreshing the lists on their own should benefit the same way.

Right now the open callback in OpenDatabase runs openSchema and, if that returns ndbOK, makes a string of blocking reads. schema::property fetches "DatabaseName" with the passed name as default, and then "Title", one scalar query each. readLists calls readList four times, for StoryCategories, AudioCategories, BulletinCategories and Priorities, and each call runs its own SELECT. It then runs one more SELECT for the Icons table. Last, NewsDatabaseSettings::readAll reads the Settings table. Against a database file this costs little. Against a server every one of these is a separate round trip, and none of them depends on the result of another, so the time is spent on waiting rather than on work.

The fix is to keep the SQL the same but split each read into two pieces: the statement, and the code that turns a result into a value. Then all the statements can be sent together. readList becomes listStatement(table) and listFrom(rows, rootName). listFrom keeps the existing tree-building code and still returns nullptr when the rows are not ok. readLists becomes listStatements(), which gives five statements with the icon query last, and listsFrom(results, first), which reads those five results starting at an offset. The header records the count as listStatementCount. Settings gets the same split with readAllStatement and readAllFrom. The schema code gets propertiesStatement, which builds an IN query over the names with bound values, and propertiesFrom, which gathers the rows into a hash. The rows of an IN query come back in no fixed order, so the hash is the right shape for the name and title.

OpenDatabase then builds one vector: the properties statement first, the five list statements next, and the settings statement last. It passes that vector to parts::readTogether and unpacks the results by position. The front result is the properties, the lists start at index 1, and the back result is the settings. I want the offset passed in explicitly rather than assumed, so that listsFrom can also serve readLists at offset 0. I still need to check exactly how readTogether behaves on a database file compared with a server. Probably it pipelines on PostgreSQL and runs the statements one by one otherwise. The new sourceRow code uses connection.execPipeline directly in a similar way.

Another option would be to keep calling property twice and pipeline only the lists. But the point is one request for the whole open, and the settings and property reads are just as independent as the lists. I also keep readLists as a thin wrapper over the same pieces. Any other caller that refreshes lists then gets the batching too, without touching its call site.

A few edge cases need care. A missing DatabaseName row must still fall back to name, and a missing Title must still give an empty string. properties.value with a default covers both, which matches the old scalar behaviour. listsFrom must still set lists.ok to false when any of the four lists or the icon read fails. Because it works on mutable result references, it can iterate the icon rows in place. The order of statements in the vector and the indices used to unpack them must agree. That order is the easiest thing to break later, so the comment and the constant in the header help.

A test should open a database with known properties, categories, priorities, icons and settings, and check that the opened values match what the sequential reads gave before. It should also cover a database without a DatabaseName row, to check the fallback, and a failed list read, to check that lists.ok becomes false. readLists on its own should still return the full set.